In the demo site's activity, every other alarm, starting with the first, is one that has a linkage, so its linked video keeps popping up and covering the operator's page about every minute. Linked alarms should still come early, at the start, but then only rarely after that.

Right now `run()` alternates. When the alarm time comes, a round with `round % 2 == 0` tries `raiseLinkedAlarm`, and it falls back to `raiseAlarm` when that returns false. Alarms come every 10 to 40 seconds, so a linked video shows up roughly once a minute. That is the nuisance. I still want the first round and an early follow-up to be linked, so the linkage shows in a demo right away. After that it should be sparse.

I'll move the decision into a static predicate, `isLinkedRound(round)`. It is true for rounds 0 and 2, and after that only when the round is a multiple of 16. The fallback to a plain alarm stays the same, and so does the every-third-round device toggle on `++round`. Making it static and pure means a test can pin down the schedule without the timer: 0 and 2 are true, 1, 3 and 15 are false, 16 and 32 are true. The header comment describing the activity needs rewording to match, and the header needs the declaration.